The style editor code is split across two namespaces, tessarin::editor_styles and tessarin::editor, even though both live under editor/ and use each other constantly. Callers keep writing editor:: or editor_styles:: qualifiers and using-declarations. One namespace should cover the editor code.

Right now the hatch header declares HatchStyle, HatchVersions and hatchVersionsFor inside tessarin::editor_styles. Because of that, hatchVersionsFor has to spell its argument as editor::EditorState. Layer rules and the layer and hatch pages all do the same thing. They qualify EditorState and EditorPage with editor::. The other way round, tessarin::editor code reaches back with editor_styles::GETFILEPATH. Keeping a separate editor_styles namespace adds no real isolation. It only adds noise and using-directives in the tests.

I'm folding editor_styles into tessarin::editor everywhere rather than adding aliases. An alias would keep both spellings alive. In this header, that means changing the namespace open and close and dropping the editor:: prefix on EditorState. The .cpp files, the page classes, the tests and any remaining editor_styles:: references must change in step, because the old name would no longer exist.

Once the code is in tessarin::editor, utility and fennick names such as MyDir and ItemTreeModel probably need explicit qualification. Those names probably resolved before through using-directives or a global lookup that no longer applies, which I still need to check.

A name clash is possible now that everything shares tessarin::editor, for example two helpers with the same name. The build will catch it. The existing tests should compile and pass without changes, apart from wrapping them in the namespace.